Shaders compiled with an early return from the entry point fail to translate correctly. The compiler emits a PRET at the top of the function and, deeper inside, a guarded RET, sometimes within an SSY reconvergence region. Today the decoder pairs only SSY, PBK and PCNT with their pops. A RET is treated as leaving the function, and on the main function it is logged as invalid and skipped. The wanted behaviour is that a RET after a PRET returns to the pushed address, and that the code after a guarded RET stays reachable when the guard fails.

The pairing pass in the decoder matches pushes (SSY, PBK, PCNT) with the pops (SYNC, BRK, CONT) that return to them. It uses GetMergeTypeFromPush and GetMergeTypeFromPop, and both fall back to Sync for anything they don't recognise. RET isn't part of this. In the emitter, Ret on the main function just logs "Invalid return" and skips the instruction. So the compiler's early-return pattern loses its control flow. I'll give PRET and RET their own Ret merge type. I won't fold RET into IsPopBranch. The translation loop guards RET like any other instruction, so a separate PopsBranchStack helper that adds RET is the narrower change. On the emitter side, Pret goes through EmitPbkPcntSsy. Ret takes the EmitBrkContSync path when the current block has sync targets, and keeps its old behaviour otherwise.

The tricky case is nesting. The RET sits inside an SSY region, so it has to step over the pending SSY entry and pair with the PRET. If it paired with the innermost push whatever its kind, it would pop the SSY instead. Matching pops to the innermost push of their own kind, which the existing test already covers for the other kinds, should handle this.

The test needs to pin several things down. The RET block holds both pushes, and its single sync target is the PRET at 0x08. The PRET's consumers include the RET block. The RET's successors are the fall-through block first, then the PRET target at 0x38. That target lists the RET block as a predecessor. The SYNC still pairs only with the SSY at 0x10 and returns to its target at 0x30.